Stores whose schema stops at revision 5 are missing the index on the payments' paid document (LINK1 of OPER). Without it, deleting a document or a payment reads every document to find out whether it is paid. On top of that, the engine's index figures in such stores still date from when the store was new and empty, so the engine plans as if the tables held nothing. Opening such a store should bring it up to the current revision once: the payments index should exist and the index figures should match the rows the store actually holds.

The upgrade tests already check that an index exists and covers the right columns. Each check repeats the same query against RDB$INDEX_SEGMENTS and compares the result as a list of one-column rows. The goods-index test does this three times. I need the same check again for OPER_LINK1, so I am first moving the query into a small helper in the anonymous namespace. It takes the connection params and an index name and returns the field names in position order as a plain QStringList. The three goods-index checks become one line each and read as what they mean, and the new test gets the same check.

The cause of the problem is history. Stores that reached revision 5 got their last step before payments were indexed by the document they pay. They also still carry the selectivity figures the engine recorded when the tables were empty. A freshly created store has a figure of 0 for OPER_DAT1_DESC, and an old store that never had its figures recomputed is no different. So the upgrade has to do two things: create the missing index and make the figures anew from the rows. DatabaseRevision has to move past 5, and the last step in CompleteCurrentSchema has to do both things for stores below the new revision. That code still needs the actual work. The admin "check" command is getting the same recomputation of figures, so that logic should probably live in one place that both can call.

To rebuild a revision-5 store, I start from a freshly created store and drop OPER_LINK1. I insert 20 OPER rows with distinct DAT1 dates and set the DBRevision option to "5". Before upgrading, I assert that the OPER_DAT1_DESC figure reads "0", so the test proves the figures were stale and not already right.

The test then attaches with fb::Database and checks four things. The first CompleteCurrentSchema returns true. ReadStoreRevision then equals DatabaseRevision. A second CompleteCurrentSchema returns false, so the step runs only once. After detaching, OPER_LINK1 covers exactly LINK1, and the date index's figure is 1/20 within 1e-6, because there are 20 distinct dates. The tolerance matters because the engine stores the figure as a floating-point value.

Last, I delete the OPER rows and compare readSchema against newStoreSchema. The upgraded store must match a new one in structure, including the recreated index's definition. I clear the rows first, probably so the data I inserted cannot sway that comparison.

One edge case needs care: some revision-5 stores may already have OPER_LINK1, for instance ones built from newer templates. The step must tolerate the index already existing rather than fail. The figure recomputation should also cover every index, not only one, because the admin test checks OPER_TYPIDX and this one checks OPER_DAT1_DESC. The idempotence assertion pins down that a second open does nothing. The revision assertion pins down that the bump is recorded. The column and figure assertions pin down the two things users actually feel, which is deletions no longer reading every document and plans that fit the data.